On mixed Korean and English lines, a Latin word that the English model reads correctly on its own can lose letters when the line's English reading replaces it: "fuser" comes out as "fuse". This happens even when the English model was more confident in the word read alone than in the line's word at that place. That reading should be kept in such cases, without the next part taking those English characters again. Separately, a colon or semicolon that the English model reads just before a Hangul syllable should be treated like the period, comma and hyphen already are.

In `TakeLatinParts`, each Latin part compares the line's English `reading` with the symbols' present text `own`, and the line's reading usually wins once it passes the checks. Where `ReadRunsAsLatin` already put the English model's reading of the word alone into the first symbol, nothing records how sure that reading was. A confident "fuser" can therefore be overwritten by a less confident "fuse" from the line. I plan to add a `latinConfidence` field to `Symbol`. It defaults to 0 and is set where `ReadRunsAsLatin` stores the run's reading. When `symbols[part.first].latinConfidence` exceeds the line word's `confidence` and the line's reading only dropped letters, I keep `own`. I still mark `used` from `firstTaken` to `lastTaken` so the next part does not reuse those characters. Then I `continue`. Because the field defaults to 0, parts with no stored reading probably never pass this test. I still need to check that the part's first symbol is the run's first symbol, or the confidence will not be found.

The "lost letters" test has to be strict, or it would also override real corrections. The reading must be non-empty and strictly shorter than the word. The word must be all ASCII letters and digits, and the reading must appear in it as an in-order subsequence. The characters dropped must all be letters, which I check by comparing letter counts against the length difference. Matching is case-sensitive, so "FILENAME" against "filenames" counts as a different reading, not a loss. I do not just compare confidences, because a different but correct line reading should still win.

In `WithoutMarkBeforeSyllable` I widen the accepted trailing marks to include ':' and ';'.

Tests should cover several cases:
- "fuser" is kept over a lower-confidence "fuse", and the next part does not take those characters.
- A line reading with higher confidence still wins.
- A case change, a word containing punctuation, and an equal-length reading all fall through.
- A trailing colon or semicolon reaches the same handling as a period.